The page-memory reservation computes its link-room size from the longer of the page URL and the record's base href. That same calculation is written out separately in both the non-blocking and the waiting reservation paths. If one copy changes and the other does not, the two paths reserve different amounts for the same page. The calculation should live in a single place that both paths share.

Right now TryTakePageMemory and WaitForPageMemory each compute a local urlBytes. Each takes std::max of PageUrl().size() and Rec.BaseHref.size(), casts it to int64_t and passes it to PageMemoryCost together with PageBytes. The two copies are identical today, so nothing misbehaves yet. Still, the figure means something specific: the longest URL a page's links can resolve against before the page's own base tag is read. Both reservation paths have to agree on it, because the same page can go through either path. A future change, such as taking the parsed base tag into account, would have to be made twice. Missing one copy would quietly make the waiting and non-waiting paths charge different costs.

I'm moving it into a private const member, BaseBytes(), declared next to PageUrl() in the class, with a comment saying what it measures. I'm keeping it as a member and not a free helper because it needs PageUrl() and Rec. PageMemoryCost keeps its current signature. Behaviour should not change. A test can check that both paths reserve the same amount for a page whose BaseHref is longer than its URL, and for one whose URL is the longer of the two.